The billing windows repeat the same chores by hand, and the monthly bill window is one of them. Setting the month picker without firing its change handler, rebuilding and reopening the house query, detaching the house query's scroll and open handlers, cancelling unsaved edits and closing queries on exit, and the create-prepare-run-delete sequence for opening the window are all copied from window to window. The monthly bill window should share these steps with its sibling windows, so a fix in one place reaches all of them. What the user sees must not change: the same houses, month, estate scoping and close-time cleanup.

Right now TForm_jiaofeidan does everything inline. Prepare fills the building list and sets DateTimePicker1 under a QSignalBlocker. It then closes q_houseinfo, clears its SQL, adds "select * from 房屋资料", and adds the 小区代码 filter only when GardenScoped is set. It orders by 房屋代码 and reopens the query. PrepareForHouse calls Prepare, sets the picker again, and reopens the same query filtered by EstateHouse. The destructor and done() both null q_houseinfo's AfterScroll and AfterOpen. done() then loops over q_houseinfo and q_jiaofeidan, calls Cancel when a query is active and not in dsBrowse, and closes it. OpenMonthBillWindowCommand news the form, prepares it, runs it modal and deletes it. TForm_jiaofeiguanli, TForm_jiaofeimingxi and TForm_jiaofeidan_duoyue carry near-copies of the same code, so I am moving all of them onto shared helpers together.

I'll use SetDateQuietly for the blocked date set and ReopenQuery, which takes a list of SQL lines, for close/clear/add/open. The garden-scoped house select goes through EstateScopedSelect. I have to confirm it adds the same where clause on the same GardenScoped/CurrentGardenCode condition, or the estate scoping changes. StopRowsFollowing replaces nulling the two handlers, and CancelAndClose replaces the cleanup loop. RunPrepared<T> covers the open command. Each helper has to match the inline code it replaces. I could write thin private members on this form, but that leaves the copies in the other windows, and removing those is the point.

CancelAndClose needs a careful check. This form cancels only outside dsBrowse, while TForm_jiaofeimingxi cancelled whenever the query was active. I need to know which rule the helper applies so neither window quietly changes. StopRowsFollowing must clear exactly AfterScroll and AfterOpen and nothing else. q_jiaofeidan's AfterScroll and AfterPost are still cleared by hand in the destructor. done() must keep calling TRecordForm::done first and layoutReset_.WindowClosed last. PrepareForHouse still opens the query twice, once scoped and once per house, so the ordering stays the same. RunPrepared must call Prepare, not PrepareForHouse, and delete the window after the modal run.

A test should open the window with and without GardenScoped and compare the house query's SQL text to the old output. It should call PrepareForHouse and check that the picker shows the given month without firing a date-change reload. Finally it should close the window with q_jiaofeidan in edit state and confirm the edit is cancelled, both queries are closed, and later scrolling triggers no handler.